The seal page builds its numeric fields, their up/down arrows and its ink colour picker with its own private helpers and inline dialog code. The centre, outline and ring pages each carry near-identical copies of the same logic. Any fix to how a bound field is sized, or to how a chosen colour is handed to the form, has to be repeated page by page, and the copies have already begun to drift. The seal page should use the same shared way of building bound fields and asking for a colour as the other pages, with no visible change in what the user gets.

Right now SealPage declares two private builders, `field` and `arrows`. `field` wraps a new QLineEdit with `bindings_.edit` and gives it a fixed geometry 20 pixels high. `arrows` wraps a new UpDownButtons with `bindings_.upDown` and moves it into place. The ink colour button opens `QColorDialog::getColor` seeded with `qcolor(state_.doc.design.inkColor)`, returns early if the dialog is cancelled, and otherwise runs `state_.form.chooseInkColor(fromQColor(chosen))` through `bindings_.run`. CenterPage, OutlinePage and RingParamsPage each have their own code for building the same bound fields and arrows, and the same dialog sequence. The only real differences are which colour seeds the dialog, which setter is called and, on the ring page, a "Цвет" dialog title.

The shared home for this is the Page base class, which the pages already derive from. It gets three helpers: one for a bound line edit, one for bound arrows, and one that asks for a colour and forwards it through the bindings. The other pages switch over at the same time. On SealPage I drop `field`, `arrows` and the QColorDialog include. Every call site becomes `boundField(box, …)` or `boundArrows(box, …)` with the same ids and coordinates. The colour button calls `askColour` with the current ink colour and a lambda around `chooseInkColor`. I could have kept the page-local builders as thin forwarders, but that keeps a second name for the same thing on every page. The whole point is to have one entry point, so the call sites name the shared helper directly.

Field height is the detail to watch. SealPage hard-coded 20, CenterPage used `kFieldHeight`, and OutlinePage passes `kRowHeight` explicitly to the shared helper, so that helper takes an optional height with some default. I need to check that this default matches the 20 the seal page used. If it doesn't, I pass the height explicitly, so the seal layout (rows at 245/271/299, the sheet fields stepping by 37) stays exactly where it is.

The colour path has one behavioural edge. Before, a cancelled dialog returned before `showInkStatus()`. Now `showInkStatus()` runs right after `askColour` whether or not a colour was chosen. That should only redraw the current ink status, because on cancel the design is untouched, but I should confirm it has no side effect beyond display. The shared helper must keep the old semantics: skip an invalid QColor, convert with `fromQColor`, and run the setter through `bindings_.run` so errors still become message boxes and the pages refresh. The seal page uses no dialog title, so the default-title path has to match what `getColor` showed before.

Beyond the four pages, the base-class header and source need the new helpers, plus the includes for QLineEdit, UpDownButtons and QColorDialog. Any page still calling `bindings_.edit` or `bindings_.upDown` by hand for the same pattern should probably be checked, but nothing forces it to move now.

A test should pin down that each seal-page field is still bound to its id (edit 13, 14, 17, 18, labeled edits 18–21) with its geometry unchanged. It should also check that the arrows land at the same positions and step the bound value. For the colour button, choosing a colour should update `inkColor`, and cancelling should leave the design unchanged and not raise an error through the bindings.